Some report cards serve several report kinds from one template file, for example annual and leaving reports. The template table can give such a file only one title and one set of closing sentences, so one of the kinds ends up printed with the wrong heading or the wrong closing wording. The table should be able to state the title and closing sentence for each kind. A shared file should then carry placeholders that the renderer fills per kind. Inconsistent wording should be rejected when the table loads, with an error naming the file, so no card prints wrongly worded.

Today a `Vorlage` read by `leseVorlagenTabelle` has one `titel` string and a `schluss` list, whatever the report kinds of its rows are. `zeilenMarken` derives the marks a file must carry from its rows. Any row of kind J or E makes "ja_nein" compulsory. The title is not a mark at all, so the file is expected to hold one kind's heading as literal text. A template whose rows span J and E, or Z and J, cannot word itself for both kinds.

One way out, which the table already allows, is to split every shared card into one file per kind. That multiplies nearly identical RTF files. Instead I want the wording to live in the table, as per-kind keys `titel[X]=` and `schluss[X]=`. I store them in two new maps on `Vorlage`, `titelJeArt` and `schlussJeArt`. I match these keys with a regular expression before the plain `titel` branch, so the existing keys keep working unchanged. A repeated per-kind key fails on its line with "doppelt".

The rules are easy to get subtly wrong, so I check them once per template after parsing, in a helper, and report them as a file-level error with the file name in front. To know a template's kinds I collect them from its rows, in order of first appearance, through `zeugnisarten`. A plain title and per-kind titles together are contradictory. More than one kind without per-kind titles is the case that prints wrongly today, so it is an error, and the message points at `titel[...]=` for the first kind. Once per-kind titles exist, every kind of the rows needs one. A title or closing sentence for a kind no row selects is dead wording and rejected. "ja_nein" is filled only on annual and leaving reports. So per-kind wording that uses it under any other kind would print blank, and so would a shared plain `schluss` paragraph holding it in a multi-kind template.

Per-kind wording changes which marks a file must carry. With per-kind titles the file holds `ArtTitelMarke`, plus `ArtTitelMarke2` when the card has two pages. With per-kind closing sentences it holds `ArtSchlussMarke`. The J/E rows then no longer force "ja_nein" into the file, because that mark now travels inside the closing sentence. I key that exemption on `titelJeArt` being non-empty, the same condition that switches the title to a mark. A single-kind template that opts into `titel[J]=` gets the same treatment, which is consistent.

The renderer has to resolve the wording for the kind it prints. `titelFuer` falls back to the plain title when there are no per-kind titles. `schlussFuer` gives nothing for a kind without its own closing sentence, so that kind simply gets none. How the renderer fills these marks, including the marks inside the wording, still needs a look. The RTF files for shared cards will also need the new marks in place of literal titles. Other code that assumes "ja_nein" is always in J/E files probably needs checking too.

Tests should pin down each loader fault by its message: a missing `titel[J]=` when several kinds share a plain title, "titel[E]= fehlt", wording for a kind no row chooses, the exclusion of both title forms, a doubled key, "ja_nein" under kind Z, and a shared plain closing sentence with "ja_nein". Over the real table, a file should carry the title mark exactly when it serves several kinds. It should carry the closing-sentence mark exactly when it has per-kind closing sentences, and a shared card should not demand "ja_nein". Spot checks on `titelFuer` and `schlussFuer` for known files round this off. The table's file count should be tied to the files the build writes rather than a fixed number, since shared cards can change that count.